Printing the planning grid gives different pages depending on how big the window is. The printed layout takes column widths and row heights from the grid as it is fitted on screen. When the window is narrow, columns shrink, text wraps, rows grow, and the page count and look change. The printout should be the same at every window size: columns at their design width and rows sized for that width.

Printing also runs in one go, so the window freezes for the whole print and the user cannot cancel it. It should be possible to print a page at a time so the window can stay responsive and offer Cancel. Whatever was printed before a stop must still end as a proper document.

Today PlanPrintPages fills its width vector from grid.ColWidth(c) and its height vector from grid.RowHeight(r). GridPrintJob's ColOffset, RowOffset and cell-rectangle code read the same live values. Those are the widths and heights the window fitted the grid to, so a narrow window feeds narrow columns and tall wrapped rows into the page plan. The fix for columns is simple: use Settings().DefaultColWidth everywhere a column width is read for printing. I'll wrap that in a small helper, DesignColWidth, inside the anonymous namespace. The planner and the job then cannot drift apart, and a negative index still gives 0.

Rows are harder, because a row's height comes from its wrapped text, and the grid only knows the heights it wrapped at screen widths. I need to measure text again at the design width. The grid's code has no font metrics of its own, so I'll take a TextMeasurer through GridPrintSettings, as an optional RowMeasurer pointer. When it is null, nothing changes and the grid's heights are used as before. I'll compute the heights in a free function, DesignRowHeights. It follows the grid's rule. For each row, take the tallest WrappedTextHeight of its single-row cells, measured at (AddCols+1)*DefaultColWidth minus the left and right margins and a grid line, plus the top and bottom margins. A row with no text gets DefaultRowHeight. Then a cell spanning rows hands whatever it still lacks to its last row. Spans are done in a second pass, after the defaults are filled in, so the rows above are counted at their final heights. Cells whose AbsoluteRow or last row falls past RowCount are skipped, so nothing indexes out of range. PlanPrintPages and the job both take an optional vector pointer and fall back to grid.RowHeight(r) for any index the vector does not cover.

GridPrintJob now has to be visible outside the anonymous namespace, so the new run class can hold it. I'll move the namespace's closing brace up to just after the helpers.

For cancelling, I'll split PrintGrid into a GridPrintRun class. The constructor measures the rows, builds the job and plans all pages up front. Start calls Begin, and only if there are pages. PrintNextPage asks for NewPage before every page except the first, then paints one page. Finish calls End once and returns the pages done, or -1 on failure. The destructor ends the document if it was started and not finished. Without that, a window dropping a cancelled run would leave the printer open. The grid must not change while a run is live, because the run keeps references to it. PrintGrid becomes a thin loop over the run, so the existing callers keep what they see now: 0 when there are no pages (and Begin is never called), -1 if Begin fails, otherwise the page count.

Edge cases need care. Calling PrintNextPage before Start must return false. Calling Finish twice must not call End twice; once the run has started, it returns the same result again. A NewPage failure sets failed_ and stops the run, and Finish still ends the document and reports -1. Calling Start again after it succeeded just returns true.

Tests should cover these. A run stopped after two pages ends the document with exactly two pages, and the second matches page two of a full print. A run dropped without Finish still ends the document. And with narrow screen column widths set through SetColWidths, the screen row gets taller than the design height, yet a print using a QtTextMeasurer produces pixel-identical pages and the same count as before the columns were narrowed.